When a picture is drawn scaled without smoothing on a painter that already has its own clip, that clip is ignored: pixels land outside the area the host restricted the painter to. Unsmoothed scaled drawing should respect the painter's existing clip, the same as the drawing's own clip and the paint event's region.

In Graphics::Impl::drawNearest I set one clip rectangle, area, on the painter before blending the bands, and I set it with Qt::ReplaceClip. That is there for speed: under a paint event's clip made of many rectangles, the engine blends an image far more slowly. But replacing throws away whatever clip the painter already carried, including one the host set before handing the painter to graphicsOnPainter. So the nearest-neighbour path can draw outside the host's own clip. The paint event's region still holds, since that goes through the engine's system clip.

Switching to Qt::IntersectClip keeps the host's clip, and area already lies within our state's clip. I still need to check that intersecting with a plain rectangle clip stays on the fast path. The existing unsmoothed-scaling test should give the painter a clip rectangle of its own before graphicsOnPainter, then expect pixels only inside the intersection of the paint region, the ClipToRect rectangle and that painter clip.